The two Match constructors, one for a match formed by the lobby and one for a stored turn-based match read back from the store, each repeat the same member setup. They have already drifted apart. I want one shared setup that both use, differing only in where the seat members come from.

Right now the restore constructor builds MatchActor from record.ID and membersOf(record), then repeats the initialisers for rt_, chat_, cfg_, lobby_, game_, log_ and srv_. It never moves setup.startOp into startOp_, and it tags the log with record.ID where the live path uses setup.id. I'll add one private constructor that does everything except the seats. It takes the member ids, plus MatchSetup by reference. Taking the setup by reference matters: the live constructor still reads setup.seats in its body after game, srv and startOp have been moved out, so the setup has to stay the caller's object. Both public constructors then delegate to it.

Because the shared path now uses setup.id for MatchActor and for the log tag, the restore path relies on setup.id matching record.ID. That probably holds where the store loader builds the setup, but I need to check. The restore path also starts picking up startOp, which it used to drop. A test should restore a stored match and check its id, its members and its log tag.